At fractional display scales such as 125 %, 150 % or 175 %, every repaint of the plug-in window smoothly resamples each 2x picture again. The open window repaints on a timer, so this cost comes back on every frame. Repaints at these scales should be about as cheap as at 1x or 2x, and the panel should look the same as it does now: no uneven ribs or scale marks, and nothing out of place.

The current `images::draw` takes only a picture and a unit position. It reads the context's physical pixel scale. At 1x it blits the 1x picture unscaled. Above 1x it draws the 2x picture into the half-size rectangle. It uses low resampling quality only when half the scale is a whole number, and high quality otherwise. At 2x that is cheap. At 1.25, 1.5 or 1.75 every call is a full high-quality resample, repeated for the background, both switches and both caps on each timer repaint. I won't drop to nearest neighbour at those scales, because the existing comment explains why: one rib or mark would come out two pixels thick and the next one pixel. I would rather keep copies of the pictures already resampled to device pixels for the current scale and blit those. A copy only lines up if its position on the device grid is known, so the drawing call needs the component and an offset, not just x and y. That is a new signature, and it belongs in its own header. `drawSwitch` and `drawCap` have to pass the button or slider through to it.

The tests should pin down that a window painted at scales 1, fractional values and 2 matches the panel composed the old in-place way, within tolerance. Where 438 or 600 times the scale is not a whole number, the snapshot size has to round. The cached copies also need a way to be released, so the cold-open benchmark stays honest. A repaint benchmark across quarter steps should show the gain.